The wizard style of the container has no header area. Today the page area covers the whole width from the top of the control down to the button bar. That leaves no standard place to show which step the user is on or what that step is for. A wizard also cannot show a side picture on its welcome and finish pages, which most installer-style wizards have.

What is wanted, for the wizard style only:
- An optional banner across the top, showing the current page's name in bold, a per-page subtitle line, an optional image at the right, and a separator underneath.
- An optional watermark picture at the left on chosen pages. By default these are the first and last.

The page area should shrink to leave room for both, so the pages' own controls never sit under them.

In the wizard style, GetClientRect currently returns a rectangle from (0, 0) to the full width. Its bottom stops at the cancel button's height (or FButtonHeight) plus 10 above the control's bottom. Paint draws the tabs in the tabbed style and the optional text banner at the bottom, and nothing else. Adding a header and a watermark therefore means two things: drawing them, and moving the page area's top and left edges so that Realign places pages clear of them.

I want the geometry of the banner in one pure function, CalcHeaderLayout. It takes the width, the title and subtitle text heights, and the image size. It returns the banner height, the title and subtitle origins, the image rectangle and the separator's y. Tests can then pin the geometry without a canvas. The member HeaderLayout measures the font, once with bold added for the title and once with the plain style for the subtitle, and restores the style afterwards. It returns an empty layout when the header style is hsNone or the style is not the wizard. GetClientRect and painting both use that one answer, so they cannot drift apart.

The banner's body is the larger of the text block and the image height, plus padding on both sides. The text and the image are each centred vertically inside it. The dark separator line sits at the body's bottom, with a light line one pixel below it, so the total height is body + 2. The subtitle is indented further than the title. Without an image, Image stays empty and painting skips it.

For the watermark, ShowsWatermark applies only in the wizard style, with a non-empty picture, and on a real page (FPage >= 1). When WatermarkPages is stored, the watermark follows that list. Otherwise it appears on page 1 and on the last position. Because it depends on the current page, the client rect's left edge now changes as the user moves through the pages.

FollowClientRect already realigns when the rect differs. It must also invalidate when a banner or watermark is present, because a page change alters the title and subtitle even when the rect itself does not move. The subtitle and image setters copy their inputs with Assign. Every setter except SetPageSubtitles calls FollowClientRect, since changing the style or an image changes the layout.

Painting happens before the inherited Paint:
- The watermark is clipped to the page area's height, which is never negative.
- The banner background is filled with clWindow.
- The title from TabCaption(FPage) is drawn in bold. The subtitle line is indexed by RealPage and only drawn when it is in range.
- Font colour and style are restored before the image and the two separator lines are drawn.

Tests should pin these points:
- CalcHeaderLayout with and without an image: the height is body + 2, Separator equals body, and the image is right-aligned inside the padding.
- The image is taller than the text.
- GetClientRect's top equals the banner height in the wizard and stays unchanged in the tabbed style.
- The left edge moves by the watermark width only on the pages that should show it.
- A page with no subtitle line paints without error.